Several compiler source files each carry their own private copy of the same small helpers: the "name/arity" signature key, the Number/Density "measured" test, and the check for a comparison literal. These copies can drift apart. Consolidate them so every file shares one definition.

This file defines a file-local signature_key that writes a predicate as "name/arity" by concatenating the name, a slash and the arity. The shared language/names header already declares signature_key with the same contract and the same signature. Other files hold their own copies of is_measured and of the comparison-literal check, and those are moving into names as well. Keeping a private copy here means two definitions that must agree on the solver's format. It also risks ambiguity once the shared header is visible. So I drop the local function and include language/names.h. I leave the call sites alone, since the name and arguments match.

I still need to check that nothing else in this file's anonymous namespace clashes with the names now brought in by the header, such as strip_not_prefix. Behaviour should not change. A test should confirm that guard matching, and any lookup keyed by "name/arity", give the same results as before.